Users want to trace or profile a BASIC program as it runs: to see each statement as it is executed. Today the interpreter cannot report statements to an outside tool at all. The wanted outcome is that the program-text run and the interactive console can both take an optional hook (used by the --trace and --profile options) that sees every statement. The hook should also be told when execution pauses for input, an error report, or the end of a command. Runs without such a hook must stay exactly as fast as they are now.

The statement loop in Execute already has an unlikely branch: statementBudget counts down on every statement, and when it reaches zero the loop sets it back to 1, requests a stop and returns. That branch is the cheapest place to hang per-statement observation. Adding a separate "is an observer set?" test to every statement would cost every normal run. So while an observer is attached, I keep statementBudget pinned at 1. Every statement then falls into the slow path, and the real remaining budget lives in observedBudget_.

The slow path becomes a noinline StatementBudgetSpent(token). It either reports that the real budget is exhausted, in which case Execute stops as before, or it observes the statement and lets the loop continue. Because of this, SetStatementBudget has to write into observedBudget_ whenever observer_ is set, or the fuzzer's budget would be lost. SetStatementObserver must move the budget between the two fields on attach and detach, and nullptr must restore the plain fast path. observed_ holds per-statement state, and HandleLine clears observed_.seen before each immediate line.

Pauses go through PauseObserver, which is a no-op without an observer. It is called on input reads, in ReportRunError and ReportOutsideRun, and after each command line completes. Session and RunProgramText/RunConsoleLoop gain the optional observer. Tests should check that every statement is observed and that the budget still stops a run at the same count with and without an observer. They should also cover detaching mid-session, which must restore the fast path with the right remaining budget, and check that each pause reason fires.